Errors the program catches and then throws away leave no trace. Many catch-all handlers swallow failures silently: painting, drops, saving window placement, the network worker's error reporting, the main window's close, the application's error handler, and the outermost run of the program. When something goes wrong there, nobody can tell afterwards. Such errors should at least be recorded. While the program runs they should go to the program's log, even when raised on worker threads. Once the log is gone, they should go to standard error.

Today, `RunApplication` builds a `TRun` that owns the loading screen, the main window and the globals. Its outermost `catch (...)` just returns 1, with a comment saying nothing is left to report to. The same silent pattern runs through the other handlers. I want each of them to call a shared `cb::rtl::LogCurrentException` with a short description of what was being done. The shared pieces live in `platform/rtl`, which probably cannot depend on the app's log file. So the app installs a sink there with `SetErrorSink`, and with no sink the errors fall back to standard error.

In this file I install the sink right after `TRun run;` is built, before the try block, so loading-screen failures are covered too. The sink writes through `run.Log`. The network worker reports from its own thread, so the sink has to cope with concurrent calls. I guard it with a mutex held in a `shared_ptr`, so the lambda can be copied freely and one whole line is written at a time. The sink captures `run` by reference, so `~TRun` must clear it before anything is torn down. That way a late error can't reach a dead `TRun`. The final `catch (...)` then logs to standard error, since the sink is cleared by then.

The include reordering is cosmetic. Tests should check that:
- with a sink installed, a swallowed exception reaches it with its context string;
- after clearing, output goes to standard error;
- calls from several threads produce whole lines.